When code asks a dataset for a column by name and the name is misspelled or missing from the open statement, the read quietly returns an empty value and the write is quietly refused. The bug then hides as blank data. Such a mistake should be loud: debug builds stop, release builds log it once, and tests fail naming the column and table.

Right now the name-based value accessor passes columnIndex straight through, and columnIndex returns -1 for any unknown name. The index-based value then treats -1 as out of range and returns an empty QVariant, so a misspelled column reads as blank. setField returns false when col < 0, the same as when it is not editing, which callers probably ignore. Either way the typo never shows. I'll route both paths through one private check, knownColumn, that calls a reporter when the lookup fails. The default reporter calls qFatal in debug builds. In release builds it logs through AppLog once per table and column pair. Tests need a failure, not an abort, so the reporter is a static function pointer that the test main can replace with an ADD_FAILURE. Passing null restores the default.

A dataset that has opened nothing has no columns yet, so the check applies only when m_columns is non-empty. For the table label I'll use updateTable, prefixed with m_name and a slash when a name is set. In setField the editing check has to come before the column check, so a write outside edit mode isn't reported as a bad column. columnIndex and hasColumn keep their silent behaviour because callers use them to probe. The test should cover three things: a misspelled read naming "cdsFw/baseinfo", the same for a write while editing, and a never-opened dataset returning an empty string with nothing reported.